Loading a sound graph goes wrong when the graph record's announced point count for a curve differs from what that curve's own record carries. A file whose announced count is larger than the bytes left is refused, even though each curve record says how many points it really holds and those points are all there. A curve that loads is sized to the announced count. It keeps that count and writes it back when saved. Loading should keep exactly the points each curve record carries and build nothing for the announced count. Saving should write matching counts. Negative counts and truly truncated files must still be refused.

Today `CSoundGraphDataList::Serialize` reads a signed point count for each curve from the graph record and refuses it if negative. It then calls `ar.CheckCount(points, 16)`, as if every announced point lay in the file as two doubles. It builds a curve with `SetData(points, nullptr, nullptr)`, appends it, and has the curve's `Serialize` read its name and a WORD count `n`. That count is refused if it exceeds `m_nCount`, and `n` pairs are read into the preallocated `m_x`/`m_y`. So the announced count drives both the size check and the allocation, and it stays as the curve's count afterwards.

That is the wrong count to trust. The points that actually lie in the file are the ones the curve record counts with its WORD, not the graph's announcement. A file whose announced count exceeds the remaining bytes is refused by `CheckCount` even when every curve record is short and complete. The existing test that expects a 0x7FFFFFFF announcement to be refused encodes exactly that mistake. When the announcement is larger than the record, the curve also ends up with unfilled points, and it saves the announced count next to a smaller record count. With three announced and two carried, it would save 3 and 2.

Simply dropping `CheckCount` is not enough, because `SetData(points, ...)` would then allocate whatever is announced. Sixty thousand curves each announcing 2^31 − 1 would ask for terabytes. So the curve should not be pre-sized at all. I will give `CSoundGraphData` a `Load(ar, announced)`. It reads the name and the WORD count and refuses a count above `announced`. It then checks the file can back `n` pairs with `CheckCount(n, 2 * sizeof(double))`, reads into local vectors, swaps them in and sets `m_nCount = n`. The list calls it with the announced count and no longer pre-sizes the curve. The existing `Serialize` keeps its loading path by delegating to `Load` with `m_nCount`, so other callers keep the same refusal rule.

The negative-count check stays in the list. The ">" comparison against the announcement stays, so a record claiming more points than announced is still refused. The end of the file now shows up where the real data is: a WORD count of 65535 followed by a single double must throw `CArchiveException` from the per-record check. Reading into locals and swapping means a throw midway leaves the curve's old arrays alone. An announced count of zero with a record of zero points loads as an empty curve.

The 0x7FFFFFFF case has to leave the "refused" test, which keeps only the negative count. It needs its own test. That test builds sixty thousand tiny curves each announcing 2^31 − 1 and checks the whole input is consumed. It checks the curve count is 60000 and that the last curve has zero points, which is only practical if nothing is allocated for the announcement. A truncated record with a 65535 word count should still throw.

A second test should have the graph announce 3 points while the curve's record carries 2, followed by a second curve. It should check that everything is consumed, that the first curve has two points with the right x and y, and that the second curve reads correctly after it. Saving that graph again should give bytes where both counts of the first curve say 2.